The app keeps a QML engine alive for its whole run, even while no window is open, so a tray-resident app holds that memory for nothing. The engine should exist only while some window is shown and be released once the last one closes.

Right now main creates one QQmlEngine up front, runs ui::install on it, and passes it by reference into PanelWindows, TovrinWindowController, UpdateWindow and the ArrivalWindow factory. That is why the engine lives for the whole process. The fix I want is an owner that builds the engine lazily when a window needs it and drops it after the last window goes. All those constructors then take that owner instead of a raw engine. A lambda or an optional member in each controller would scatter the lifetime logic around, so one shared holder is the better place for it. Closed windows are probably released too, so anything that keeps a window pointer, like the dropdown in the timing tool, has to fetch it again after each reopen.

This start-up wiring test only builds the pieces. It needs its QQmlEngine replaced with the new holder and the header swapped, and PanelWindows and TovrinWindowController need the holder passed in. Its assertions about onboarding prompts stay as they are. The controller tests should pin down two things: a closed window leaves no engine behind, and reopening builds both the window and its page again. Teardown is deferred, so settling probably has to flush DeferredDelete events more than once, first for the window and then for the engine.